Encoding H.264, VP9, AV1 or MPEG-4 into MP4, MOV or WebM has two problems today. The RGB frames do not reach the encoder as the limited-range 4:2:0 pictures with the BT.709 or BT.601 matrix that players expect. Odd picture sizes are not dropped to even ones. As a result, the output can show wrong colours or fail to play back properly.

Today ScaleFrameToPicture always converts the whole bottom-up frame. It hands the scaler the top row and a negative stride and requires sws_scale to return the full height. The scaler from MakeEncoderScaler only sets up full-range stretching for RGB input. There is no way to choose the limited-range matrix that the encoder's colour tags will claim. The encoder side now picks YUV420P for player codecs, rounds odd sizes down, and tags BT.709 for heights of 720 and above, otherwise SMPTE170M. The conversion has to agree with that choice.

I am adding SetScalerMatrix(scaler, hd) rather than a separate scaler variant. It calls sws_setColorspaceDetails with the same matrix for source and destination, limited destination range, and default brightness, contrast and saturation, so the existing scaler is kept.

ScaleFrameToPicture gains a used width and height, both defaulting to 0, which means the whole frame. This keeps existing callers unchanged. The function rejects used sizes larger than the frame, and it still reads the frame with FrameStride(width), not the used width. With a negative stride starting at the top row, scaling fewer rows leaves out the bottom ones, which is the row the encoder drops. The right column is presumably dropped because the scaler is built at the even width.

Tests should cover three things: that an odd frame yields an even picture with the last row and column gone, that oversized used sizes return false, and that the hd switch changes the luma values.